We are retiring the wiggler calculation from the core. The input-limits test still includes the wiggler source header and drives RecalculateWiggler through its shared World fixture, so it keeps the wiggler code alive and will not build once that code is gone. The input-limits test should cover only the sources that remain, while every other out-of-range input is still refused and reported under its own field name.

Right now World has a wiggler helper. It sets magnet.NPoles to 10 and magnet.DevLength to 1, fills WigglerInputs.edBandW, and calls RecalculateWiggler with messages, critEnergy and relBandWidth. The limits table then has a row "wiggler: band width 1e308" that expects the generic band-width text under field "edBandW". This helper, that row and the wiggler.h include are the only ties to the wiggler in this test. So the clean fix is to delete all three. Keeping a stub or skipping the row would just leave dead references to a source that no longer exists.

I want to make sure no coverage is lost by accident. The bend row still checks band-width refusal under "edBandW", though with 101 % and not 1e308. The lines and spectrum rows still check 1e308 against the same bw text. Refusing a huge band width is therefore still covered, just not for the wiggler. The wiggler helper was the only one here that set NPoles and DevLength. I need to check whether World is shared between rows or built fresh for each one. If it is shared, removing those assignments could change the magnet state that later rows see. I also still need to search the rest of the project for other users of wiggler.h and RecalculateWiggler. The test should then pin down that every remaining row is refused, with the expected message and the expected field name.